The per-file encoding choices, saved queue choices, text settings and config file live under the shell module. They are persisted configuration, not shell behaviour, so callers such as the print menu's inspect screen depend on shell for plain configuration. They should belong to a configuration module of their own.

Today the inspect path in the print menu includes shell/file_encodings.h and calls shell::chosen_encoding with the program's text_settings, the DOS object and the file name, to pick the encoding passed to print::inspect_file_start. The shell namespace mixes the running shell's state with stored settings: Program holds shell::ConfigFile and shell::TextSettings next to shell::ShellState. Pulling the stored-settings pieces into a config directory and namespace makes the dependency honest. I am moving them rather than adding forwarding aliases in shell, because aliases would leave two names for one thing.

The move is purely a rename. Here I only swap the include and the namespace qualifier, and the call keeps the same arguments and result. The same swap is needed in the job screen, the preview, the menu, the viewer, the device list, Program and the print menu test. That includes encoding_label, next_encoding, choose_encoding and the queue-choice functions. The existing tests, for example the print-row encoding cycling test, should pass unchanged apart from the qualifier, which pins down that behaviour is the same.